After a new project or page reset, the filter page shows the captions and units only for the first cut-off box. The second box's labels are hidden. Also, clearing the header fields leaves the sample-count field holding an old profile's value. Every cut-off box should keep its caption and unit visible, enabled and disabled along with the box. Every header field should be emptied.

In resetPage, case 2 shows lblFilter[0] and [1] and hides [2] and [3]. The second cut-off box, txtBandFilter[1], stays in view but disabled, so it loses its caption and unit. I want all four labels always shown. Each label's enabled state should follow its box: [0] and [1] enabled with txtBandFilter[0], and [2] and [3] disabled with txtBandFilter[1]. The mode-option handlers probably already handle the labels this way when a mode is clicked, but that still needs a look. A test should click each mode, both before and after Init_新規作成画面, and check that each pair of labels matches its box in visibility and enabled state.

Clear緒元入力 loops over i up to 9, so txt緒元[10], the header's sample count, keeps the shown profile's value. I extend the loop to 10. The existing reset test expects "x" in that field, so it must change to expect every field to be empty.